When a report is exported to a spreadsheet, date cells don't always read the way the report does. The sheet picks the date or date-and-time format only by whether the value has a time of day. So a closing line dated at 23:59:59, which the report shows as a plain day, appears in the sheet with its time. Month-year and two-digit-year dates are shown as full dates. Each date cell should keep its exact value but read the same as the report's text. A date shown in a form the sheet can't reproduce should stay as that text.

Today cellOf turns a DateTime into a String cell when its year is before 1900. Otherwise it makes a DateTime cell and picks the style from the value alone: "dt" (dd/mm/yyyy hh:mm:ss) if serial() has a fractional part, else "d" (dd/mm/yyyy). The text the report showed is passed in but, past that year check, ignored for dates. That is the cause. The value decides the format, while the field's pattern decides what the report shows. A day-end timestamp under a "dd/mm/yyyy" field has a fraction, so it gets the seconds format. A "mm/yyyy" field gets a full day.

The cell has the value and its rendered text, not the field's pattern. So I plan to recover the form by trying it. I'll keep a small table of date forms the report engine produces. Each row pairs the engine's pattern (minutes as "nn", as display_text.h writes it), the sheet's number format (minutes as "mm") and a style id. For each row I render the value with display(value, pattern) and pick the first whose output equals the text. The candidate texts differ in length or shape, so the order hardly matters. A midnight value shown with minutes still gets the "dm" form, because its text carries "00:00". Threading the pattern through the rendered document would be more direct, but I'd have to change what the flow carries. Matching against the text also catches any path where the text didn't come from a pattern. If no form matches, or the year is before 1900, the cell stays the shown text. If that text is empty, the cell is empty rather than an empty String, in line with how other empty values are written. The value written stays dateTimeText(x), the full timestamp. Only the format hides the time, so the sheet keeps the exact value to compute with.

The styles section must declare every style the table names. I'll have it loop over the same table instead of the two hard-coded "d" and "dt" styles. Then a form added later can't reference an undeclared style. The file header should also say that a date cell's format is the one under which its value reads as the report's text. I'll include display_text.h for display.

A test should pin down five cases. A 23:59:59 value shown as "dd/mm/yyyy" becomes a DateTime cell with style "d" and keeps its time in the data. A "mm/yyyy" text gets "my" and a "dd/mm/yy" text gets "dy". A date in some other pattern, and a pre-1900 date, stay String cells with their text. An empty date text gives an empty cell. It should also check that the styles block declares all five formats.